When calculations are run only to make records, the engine still does the full display work. It computes the full-pipe head loss through the friction law's slope search and formats every label, even though a record shows only the normal and critical depths, the velocity, the Froude number and two flows. That is wasted work for record makers. What is wanted is a way to run a calculation that computes and shows only what records need. It must still fault exactly where a full run would, so records stay consistent with what the display would report.

Today `computeCalculation` always ends in `compute` assigning `r.Hf = law.slope(*r.Vfull, *r.Rfull)`. For laws such as Colebrook-White that is a search for the slope reaching the velocity, started from a guess and driven by `slopeReaching`. A record-only run has no use for the number. I cannot simply drop it, though. An arithmetic fault there ends the calculation and sets `fault`, and the display also faults on a non-finite value. A run that skips it could therefore report success where the full run reports a fault. So I give `computeCalculation` a `headLoss` flag, default true so existing callers keep their behaviour, and pass it into `compute`. Without it, `compute` calls a law's `checkSlope` instead of assigning `Hf`. The base `FrictionLaw::checkSlope` just runs `slope` and checks that the result is finite. Laws with a search can override it and stop once the bracket is found. Colebrook-White and the other searching law split their starting guess into `slopeGuess` for this.

I also lift the validity test into `inputsComplete`: positive slope, a coefficient the law accepts (zero only where `zeroAllowed`), and a complete section. Callers can then know beforehand that a calculation shows nothing and cannot fault. `computeCalculation` uses it unchanged in meaning.

`displayRun` gains `recordLabelsOnly` and passes its negation as `headLoss`. Its StepWriter leaves non-record labels empty but still checks their values, and looks up the digit rule only when a number is actually shown. Tests should pin down two things. First, a record-only run faults, with the same `fault` text, exactly when the full run does, including faults arising in the head-loss search. Second, `Hf` stays unset without `headLoss`, while the record labels match the full run's.